The test helper that runs a JobTool and waits for it to finish gives up after a fixed stretch of wall-clock time. On a loaded machine a healthy run can be cut off and reported as "(still running)", which makes the test fail spuriously. Runs should be given up only when they have done a lot of work without finishing, so a busy machine just makes them slower.

Today run() clicks the start button, spins a QEventLoop, and checks isRunning() every 5 ms. A 20000 ms singleShot quits the loop regardless of how much work was done. If the process was starved for CPU, that timer still fires, and the function returns "(still running)" instead of the log. The wall-clock deadline is the cause. I want the same pattern waitForProcess already uses for child processes: measure processor time. The test helpers already have cpuSecondsOf for a pid, so I add a cpuSeconds() for our own process that returns -1 where the kernel doesn't report it, and I declare it in the header.

Before the check lambda I record the CPU time at the start, and in it I quit once more than 20 seconds of it have been used. Where cpuSeconds() is unavailable I keep the 20-second wall-clock singleShot as the fallback. A run that hangs without using CPU is then not caught here, so the test function's own time limit has to handle it; the comment should say so. A test should confirm that a normal run still returns the log text.